"Read/Add Files and Save" writes back the header of the last multi-element file it read, but long header lines lose their tail. Each line is cut at a fixed width on read and cut again on write, so values past those columns are dropped. The saved file should carry each header line whole, as it was read.

Today the reader stores each header line as trim_right of its first PlotTitles::kHeaderRecordLength characters, which is 180. write_sum then writes only the first 170 characters of each stored record (kHeaderWidth). A calibration or TWO_THETA line for many detectors easily runs past that, so the summed output loses values. I'll drop the length constant from PlotTitles, store trim_right of the whole line, and have write_sum write each record unchanged. header_records still keeps only the first 100 lines, while header_count keeps counting to the DATA line, so I'll state in the comment that it may exceed 100.

The old "Too many header records" truncation in write_sum hid a real problem. If the header runs past 100 lines, or the file ends before DATA, the output would not read back. Instead of truncating, I'll check that the kept headers end in a DATA line, using a helper like ends_with_data_line, and refuse to write otherwise. A test should pin a header line longer than 180 characters and check that it round-trips intact.